With statistics turned on, the "Frames/Second" rate never appears on screen. It is handed to the default font, which is the engine's own font. That font passes its texts to the engine's text entry, and the text entry draws nothing. When the configuration defines a font that actually draws with glyph sprites, the rate should be drawn by that font, at the same place it is drawn now.

Right now ShowStatisticsRows looks up g_dwDefaultFontID through m_FontManager.GetFont and calls AddText(0.05f, 0.6f, ...) on whatever comes back. That default font is the engine's font, so the text only reaches the engine's text entry, which draws nothing. Swapping the default id for a hard-coded font name would tie the core to one configuration. I'd rather have the manager answer a narrower question: give me the font for this id if it draws (has a sprite), otherwise the first font in id order that does, otherwise the font for the id itself. If nothing in the configuration draws, the behaviour stays as it is today. If the id was never given out, the result is still the first drawing font. A configured font whose sprite could not be made must be skipped.

The manager test should cover these cases. A lone engine font comes back even though it draws nothing. A spriteless font is passed over. A drawing id returns its own font, and an unknown id falls back to the first drawing font. The game-tree test should configure a manual font with glyphs for 'F' and '0'. It then checks that the engine printed nothing, that only those two glyphs are drawn, and that the quad sits at 0.05, 0.6.